When a controller is destroyed, its worker thread can still be running while the worker object is being torn down. With a worker of a derived class, the thread can take another turn after the derived destructor has started. That turn calls the derived class's port and turn hooks through an object that is half destroyed, which is undefined behaviour and an intermittent crash risk. Destroying a controller should end its worker thread completely before any part of the worker object goes. A test should show that no late turn reaches a derived worker's destructor.

Today TController's destructor is defaulted, so all it does is destroy FWorker, the unique_ptr that owns the TLowLevel worker. The derived worker's destructor runs first, then TLowLevel's. Whatever ends the worker thread during that sequence is probably in the base part, so it runs too late. By then the most-derived destructor has already begun and the vptr is being rewritten. Meanwhile the thread keeps calling PollPort, SendBytes and EndTurn on a class whose members are already going away.

The cause is the order of teardown, not anything inside the worker. I can see two fixes. I could require every derived worker to end the thread in its own destructor, but that is easy to forget and repeats the same code in every subclass. I could have TLowLevel's destructor do it, but that runs after the derived part is gone, which is exactly the problem. The controller is the one place that owns the worker and knows when the worker is about to die. So I give TController a real destructor that calls FWorker->EndWorker() while the whole object still stands. I expect EndWorker to stop and join the thread, but I need to confirm that it joins rather than only signalling, and that it does nothing harmful when no thread was ever started, for example after a failed or missing Connect. A comment on the destructor should record why the order matters.

To test this, I want a derived worker that makes a late turn observable instead of leaving it to chance. TLateTurnWorker answers only the version query, so Connect can succeed against a simulated line. Each PollPort and EndTurn call goes through a Turned() hook. Its destructor sets a Dying flag under a mutex, then waits until the thread has either ended or taken a turn. A thread_local object whose destructor runs at thread exit marks the end. Because EndTurn sleeps only briefly and turns again, a thread that is still running will soon take a turn. So a broken teardown shows up as LateTurn being true rather than as a hang. The shared state lives in a shared_ptr so it outlives both the worker and the thread.

The test connects through the controller, checks that the worker is running, and lets the controller go out of scope. After that it expects Ended to be true and LateTurn to be false. I wrap TController in a small subclass that only forwards the worker, so the test exercises teardown as a derived controller would see it. Probably that subclass is also needed for how the constructor is exposed, and I should check that.

The edge cases are a controller whose worker never started a thread, and a worker that is already stopped when the destructor runs. EndWorker has to tolerate both, and calling it a second time from the base destructor should also be harmless.